The report window tests that export or print a report to PDF fail whenever the report text has a hyphenated word broken across a printed line. Reading the PDF back then gives the word joined with its hyphen dropped, so it no longer matches the on-screen text. The tests should still confirm that the whole report reaches the PDF, without tripping on that artifact.

Right now the export test compares PdfText(pdf) directly against the document's plain text, simplified. The printing test checks that the printed text starts with "Your Sun Sign Details", contains "Name: Bob", and contains the last 200 characters of the shown text. When the layout breaks a word like "drawn-out" at its hyphen at the end of a line, pdftotext joins the two halves and drops the hyphen, returning "drawnout". The PDF really does hold the full report, but the strings differ, so the tests fail depending on where lines happen to wrap.

I could try to rebuild which hyphens fell at line ends, but the text extraction doesn't tell me that reliably. It is simpler and sturdier to drop every hyphen from both sides before comparing, using a small helper in the anonymous namespace next to PdfText. This loosens the check only slightly: a hyphen lost in the middle of a line would go unnoticed, which is acceptable. The fixed prefixes contain no hyphens, so those checks still hold after stripping. The shown.right(200) check now works on the stripped text, which is the right way round.